PageCommands needs a blank page before Import/Export can work on an empty page. Today it gets one through a loose callback that Program fills in with a lambda around PageOpener. That wiring is easy to leave out or get wrong. The collaborator should be an explicit, typed dependency, the way other parts are being wired.

Right now PageCommands carries a public std::function<bool()> openBlankPage. Program assigns it a lambda that captures this and calls m_opener->openBlankPage(). NImportClick checks that the function is set before calling it. The real owner of the rule is PageOpener. It makes a new blank page active, puts "about:blank" in the address box, empties the status line and reports false when no page opens. The lambda only forwards to it and hides the dependency. I want a small interface, BlankPageOpener, in the pages folder next to formwebbrowser.h. It declares openBlankPage(bool isPrivate = false) as a virtual. PageOpener derives from it and marks its method override, with the same default. PageCommands then holds a BlankPageOpener pointer set through setBlankPageOpener, and Program passes m_opener.get(). The same pattern applies to the session-restore and history wiring in Program.

The null case has to behave as it does now. When the count is zero and no opener is set, or it fails, NImportClick returns without asking for import/export. When pages exist but none has a document, it opens a page only if an opener is set, then emits. A test with a fake opener should pin down both branches and the early return on failure.